Recording a diagnostic event writes it to the SQLite log right away, on the calling thread. If another process holds the database locked, for example a user inspecting the log, every recording thread waits out SQLite's busy time-out and the event is then lost. Shell, controller and CLI threads should never block on the diagnostic log. Events should be kept while the lock is held and written once it is released. Memory use must stay bounded, and any events dropped must be counted. Tests that share the process-wide log must keep working.

Right now `LogCell::record` writes each event straight through `DiagnosticLog::log`. That call prepares an insert, steps it, and then trims the table down to `max_events`, all on the caller's thread. When another connection holds `BEGIN EXCLUSIVE`, each record waits for the busy time-out and then fails. With several events in a row, a shell thread stalls for many seconds and none of the events survive. The root cause is doing file I/O inline on the recording path. The fix has to take the database out of that path completely, not shorten the time-out.

I'm giving `LogCell` a writer thread that owns the writes. `record` only appends to a queue under `queue_mutex_`, notifies `queued_`, and returns. The writer takes whatever has piled up and hands it to a new `DiagnosticLog::log_all`. That function opens `BEGIN IMMEDIATE`, so the one wait for a foreign lock happens up front and not partway through. It reuses one prepared statement for every event, runs the trim once, and commits. On any failure it rolls back, ignoring a rollback error because SQLite may already have rolled back, and rethrows the first error. To share code with the single-event path, I'm moving the binding into `bind_event` and the cap into `trim`.

The queue needs a bound, or a long-held lock plus a chatty thread grows memory without limit. I'm bounding it both by event count and by approximate bytes. The byte estimate is the struct size plus the lengths of the strings, which covers one huge `data` payload as well as many small events. Past either bound, new events are dropped and counted in `dropped()`, so the first ones stay. One subtlety is that the events the writer has already taken but not yet committed must still count against the bound. Otherwise a blocked writer holding a batch would let the queue refill and memory would double. The destructor sets `stopping_`, wakes the writer and joins it before deleting the log. I still need to confirm it drains what is left.

Because writes are now asynchronous, any test that reads the database right after recording has to wait first. So `LogCell` gets `flush(timeout)`, returning whether everything queued so far reached the database, and the existing store tests call it before they count rows. The process-wide log is another problem. Several test files each initialised it with their own temp directory, but only the first `init` in a process wins. I'm moving that into one shared test-support helper that opens the log once and returns its events, probably flushing first. The shell task tests then filter by exact messages and use shell ids nobody else uses, and the controller tests use the same helper.

The old global test assumed it alone owned the log and counted 800 rows in total. It becomes `GlobalLog.TakesEventsFromManyThreads`. It counts only messages starting with "many threads", which is 800 from the threads plus the one with data, so 801. It checks that the later `init` path was never created, and that the last matching event carries "d" and a plausible timestamp.

The new tests pin down the behaviour. One holds an exclusive lock, records three events, commits, flushes, and expects all three in order with no drops. Another is table-driven over a tight event bound and a tight byte bound. With the database locked, it records ten events and expects exactly the bound's worth kept, the first message still present, and the rest counted as dropped. The last test fills the table with 7990 old rows and writes a batch of 20. It expects 8000 rows after the batch, "new 19" as the most recent, and "old 11" as the oldest remaining, which proves the batch keeps order and respects the cap.